When a bus backup is cancelled part way through a module that had not failed, the inventory records that station under the error path, as if the read had gone wrong. It should instead say plainly that the module was not read, because no file exists for it.

Right now the per-station callback in backupBus treats `result.error || operation.cancelled()` as one case. A station interrupted by cancellation with no error of its own therefore lands in the error branch. There the status is chosen from `result.error.failure`: "missing" for `NoReply`, and something else otherwise. That failure value says nothing true about a clean cancellation, so the inventory probably labels the station as failed when it was simply stopped. The `missing` list is only appended for `NoReply`, so a cancelled station with no error is probably not added to it, but its status text is still wrong.

I mean to split the condition rather than add a special case inside the error branch. If there is no error and the operation is cancelled, I write an entry with a "not read" status, append it to `inventory`, and return early so no file handling runs. A real error together with cancellation still goes down the existing error path, because the failure is the more useful thing to report. A test should cancel mid-module and check for the "not read" status, no file, and no entry in `missing`. It should also cover a `NoReply` error combined with cancellation, which should still give "missing".